The command line still falls short of what the dialogs do, and it is loose about its arguments. After `set PWM_freq=16kHz`, a later compute or encode pass can bring the old value back. A value that snaps to what the registers can hold changes without a word. A setup missing a parameter that a pass needs can still produce output. Empty arguments, files named like `a=b.json`, devices such as /dev/null, unknown scale units, script folders and script lines after the last dialog are misread or quietly accepted. Every command should do what it is asked, or fail clearly and write nothing.

Today `set` changes the named parameter, but the register behind it probably does not follow in a way that lasts. The next compute or encode pass then recomputes the parameter from the stale register and undoes the assignment. The dialogs' OK does not have this problem, so the CLI should match it. When a value moves, the user also needs to be told. That covers both a requested value that snaps, where 18kHz is kept as 17996.4, and the other parameters an assignment drags along, such as Ts_S after a PWM change or ACR after ControlMode.

My plan is to snapshot value, min and max of every parameter before and after the `set` work. Comparing the two snapshots gives the "also changed" list directly. The other way would be to hard-code which parameters each one affects, but the dependencies live in the passes, so a generic snapshot keeps working as those rules change. The test runs two cases. For PWM_freq=16kHz it expects PWMPER to be 1875 and "also changed: Ts_S" in the output. For ControlMode=1 it skips the register check and expects ACR in the list. After `set`, each case runs compute, encode and compute in turn, writing back to the same file, and checks that the parameter still holds its value after every pass. That round trip is the real guarantee. A single check right after `set` would miss a later pass that reverts it.

A missing parameter is currently reported through an error sink, probably once for every step that looks the name up, and the command still goes on to write a file. I want the passes' reports collected while a command runs. Each distinct message should print once, and any report at all should make the command exit 1 without writing. The test removes DSP_freq from a saved default setup and runs encode, compute and set with `-o` to a separate path. It checks three things: the "Parameter DSP_freq not found" message appears exactly once, the exit code is 1, and the output file does not exist.

The argument rules need tightening. LooksLikeSetupFile only accepts names ending in ".json" or regular files. A device such as /dev/null therefore falls through and is taken for a parameter name, when it should be refused as a setup. Parameter names never contain '/', so anything with a slash, or anything that exists, should count as a file. In `set`, an argument with '=' is taken for an assignment even when it ends in ".json"; "a=b.json" should stay a file name. Empty strings should never quietly mean the default setup or "write in place". For compute, encode, `-o` and `edit --script` they are usage errors with exit code 2 and mention "empty".

Some of these fail with exit code 1 instead. `scale furlong` has to say unknown unit "furlong", and the message should list the valid scale names. `edit --script` given a folder has to say "is a folder". I also want a check that `set` on the "a=b.json" file actually writes Vdc=40 into it.

Finally, an edit script that goes on after its dialogs have all closed is silently accepted now. The script "click OK" three times should fail with exit 1 and the message "line 3: the dialogs closed". That joins the existing failing-script cases, which already report by line number and save nothing.